The argument readers in the dispatcher repeat the same error-forwarding block every time they fetch a value: call the helper, check it, and return the unexpected error before doing the real work. This boilerplate makes each reader longer and harder to follow, and it differs from how failure forwarding is now written elsewhere in the project. I want these readers to forward failures the same concise way, with unchanged behaviour and rejection texts. The dispatcher should also keep using the managed objects under their renamed type and member, so the file builds against the renamed header.

Today take_unsigned, the Text, U16 and ChannelRef overloads of take, and the Record template in the header all follow one pattern. They call take_value or take_unsigned, test the expected, move its error into std::unexpected, and, where the value is an expected holding a pointer, then dereference twice (**found, (*found)->is_string()). The error text passes through untouched, so the repetition adds nothing. It only buries the type check or range check that each reader really performs.

The project now has a TRY macro, reachable through base/error.hpp, which the header includes. Other code already uses it to forward an error and yield the success value as an expression. I will bind the result directly to a const nlohmann::json* (or use it inline, as in the U16 case) so the double dereference goes away. found->is_string() and *found read more clearly. An alternative is and_then chains, but those push the type checks into lambdas and read worse than a flat early return. TRY also matches how create_directories and as_nothing are written. The forwarded error must stay exactly the string that take_value produced, so I assume TRY moves the error across unchanged when both sides carry std::string. I should check that, because base::Result uses base::Error and the header adds error_text overloads for converting either kind.

There is also a rename. ManagedState becomes ManagedObjects, CallContext::state becomes managed, and the Dispatcher member becomes managed_. So Dispatcher::invoke has to build its CallContext from &managed_ instead of &state_. The Managed<T> take in the header already reads call.managed. Users of the old ManagedState type, such as the terminal registration, now named manage_terminal_objects, need updating too. Other registration sites probably need the same change, and I still have to look for them.

Edge cases: a missing key, or a value of the wrong type, must produce the same invalid_type and invalid_args messages as before. The U16 cast still happens only after take_unsigned has checked against UINT16_MAX. Tests should pin the exact rejection text for a missing argument, for a non-string given to Text and ChannelRef, and for a u16 above its maximum. They should also cover a Managed<T> argument being resolved through the renamed managed objects, and the state_not_managed rejection when nothing is registered.